The " (N 行目)" line marker that ends diary-file error messages is spelled out separately in several places. Some build it inline, and the attribute reader keeps a private helper for it. These copies could drift apart, and then the code that strips and reinserts the marker would stop recognising it. It should be written once and shared.

WithWhere inserts a " [where]" tag before the line marker. To do that, it rebuilds " (%1 行目)" from e.Line() and checks whether the message ends with it. The element-problem reporter builds the same marker by hand whenever the line is greater than 0. The reader's Missing, MissingChild and Malformed messages get it from an anonymous-namespace Where(line) in the reader's source file. If any of these copies changes its wording, WithWhere's endsWith test quietly fails, and the tag lands after the marker instead of before it. So I'll promote Where into a declared function, DiaryLineSuffix, that sits next to TDiaryXmlReader in its header, and use it in all three places. A lambda or macro local to this class would not help the reader file.

The behaviour stays the same: a line of 0 or less gives an empty string, so WithWhere still appends at the end. A test should pin down that a problem with a known line yields "… [where] (N 行目)", and that one without a line gets the tag appended at the end.